On the Settings window's mail tab, the "Test Settings" button does nothing. Someone setting up alert mail cannot check whether the SMTP server, sender, recipient and login they typed actually work. They only find out when a scheduled alert mail fails. Clicking the button should send a short test mail using the values currently in the form, saved or not. While it sends, the mail tab's status list should show each step in order. It should end with a success line, or with an error prompt that gives the reason the send failed.

Today buildMailFrame wires only the Save button, to saveMailTab. The test button is built but never connected, and lstStatus_ is laid out under the fields, but nothing in the window writes to it. The pieces for sending exist elsewhere: a MailSender that takes a MailMessage plus a per-step status callback, and a BackgroundWork that can run a job and post back to the GUI thread. The window has no route to either. Its host interface offers view options, the schedule timer and the status panels, but not the mail sender, the worker, the maker address or a clock. So I add mailSender, backgroundWork, makerAddress and now to the host. The main window already keeps backgroundWork as a plain accessor; it becomes the override, and now comes from the context's clock so tests can fix the time.

The test mail is built from fields(), not from the store. The point is to check what is typed before committing it. The subject is "Corvatrix". The body comes from testMailBody, built from the current date and time in the locale's record date and time formats plus the maker address, matching the general date form the scheduled audit uses. The send runs through work.run under a WaitCursor so the window stays painted. Each status line is posted back with work.post(0, …) so lines land in order while the mail is in flight. The callback holds a QPointer to the window and drops the line if the window has gone. After the run, outcome.sent adds "Mail Sent Successfully!". Otherwise prompts_ shows a Critical message that starts with the fixed failure text and appends outcome.reason.

Appending to the list goes through one helper. It adds the item, selects the last row, then clears the selection, so the list scrolls to its end without leaving a highlight. Clearing the list gets its own public method because the scheduled alert mail also empties lstStatus. The schedule side takes that as a callback. The click handler also clears st1_ before and after the send; what st1_ shows still needs a look, but the handler leaves it empty both times.

A test should use a fake MailSender and a fixed clock. It should check that the message carries the typed, unsaved fields, the subject, and a body with the formatted time and maker address. It should check that the status lines appear in the order sent, followed by the success line. A failing send should raise a Critical prompt containing the reason, and the list should be emptied at the start of each attempt.